The evaluation-window test checks the bin assignment listing and the fuel-class-match listing for unit 1 only through a few spot checks on single lines. A regression anywhere else in either report would pass unnoticed. Both reports should be pinned in full against stored expected output.

Right now the BinListingsOfTheScanAndTheFuelClassMatch test looks for rank numbers formatted with formatnumber inside certain lines and checks that ranks[1][1] >= ranks[2][1]. After Form1_Command2_Click it checks that line 1 is "Tested units matching the fuel of fuel row 1", looks for a substring in line 2, and checks that the display is visible. Everything else the report box rb holds goes unchecked, including column layout, further rows and ordering beyond the two ranks compared.

I'll add a golden comparison after each listing using the expectgolden helper on reporttext(rb). I'm keeping the targeted assertions because they explain a failure more clearly than a file diff does. The two new golden files still need to be generated and checked in, and I need to confirm that the report text contains nothing that varies between runs, such as dates or paths. If it does, the golden comparison will be flaky.